The DVB-S2 transmitter is only checked against the reference chain on a handful of hand-picked modcod, frame-size and pilot combinations. Most modcods, and many pairings of short frames or pilots with a given constellation and rate, are never compared bit for bit, so a regression in one of them could go unnoticed. I want every valid modcod exercised in both normal and short frames, with and without pilots, against the reference output. The existing roll-off, gold-code and multi-frame coverage should stay. The broad sweep should run fast enough to keep in the normal test run.

Today RunAgainstReference feeds enough transport-stream packets for two full frames plus three more packets, so the last frame is partial. It asserts that the reference produces exactly three frames, then checks that the transmitter matches frame by frame. The only caller is the MatchesTheReferenceChain test. It walks a fixed list of cases covering a few constellations, rates, roll-offs and gold codes, so most of kS2Modcods is never checked.

Coverage is the gap, not a bug in the helper. Looping the existing test over every modcod is the obvious route. But running three frames for each modcod, in both frame sizes and both pilot settings, multiplies the encoding and reference work quite a lot, and the extra whole frame adds nothing to the per-modcod check. So I am making the number of whole frames a parameter, wholeFrames. The helper then generates wholeFrames times DataFieldBits divided by 1504 packets, plus one. It expects wholeFrames + 1 frames from the reference, because the extra packet spills into a final padded frame. The sweep can use one whole frame plus a partial second one, and the hand-picked list keeps two whole frames. That list still covers the case where a whole frame follows a whole frame, and where padding follows full frames.

Edge cases: with a single extra packet, the trailing frame holds at most 188 bytes of real data and padding for the rest. That still exercises the padded-frame path. Short frames do not define rate 9/10, so the sweep has to skip that combination rather than build an invalid transmitter. I also assume every entry in kS2Modcods carries a constellation and rate that the Case struct accepts. The sweep fixes roll-off at R035 and the gold code at 0, since those are the axes the named list already varies.

Tests: the sweep, EveryModcodFrameSizeAndPilotSetting, uses its own seed. The old test becomes RollOffsGoldCodesAndSeveralFrames and passes 2, so its packet count drops from two frames plus three packets to two frames plus one. Both tests should pin down that the transmitter produces exactly the reference's frame count and that every symbol matches. The what string should name the modcod, frame size and pilots, so a failure points to the exact combination.